The channel list in the frequency editor spaces its lines by whatever the current style and font give. So the 393-pixel list shows a number of channels per screen that varies from platform to platform. It should show one channel per line, 13 pixels apart, so that 30 fit in view as the dialog was laid out to show.

Today ListBox1 is given a fixed geometry of 193 by 393, single selection and uniform item sizes. Its row height is still set by the default font and style, so the number of visible channels is not fixed. Setting uniform item sizes alone does not fix the height. It only says every row has the same one. I mean to pin the height with an item delegate whose sizeHint keeps the style's width but returns a height of 13. I will also drop the list font to an 11-pixel size so the text fits inside those rows and is not clipped. A stylesheet or a fixed grid size would also work, but a delegate keeps the width natural and stays local to this list.

In the window-and-tab-order test I check that the list holds 100 items. I also check that item 0 is 13 high and item 1 starts exactly 13 below it. Finally, indexAt at the viewport's bottom pixel should map to row (height − 1) / 13. That catches any frame or spacing that shifts the rows.